The Viva simulator has two quiet scenarios: one where it never sends its greeting, and one where it greets but never answers a request. Neither is covered by the TCP tests today. Driving them through the real driver would make the suite wait out its 20 s and 120 s timeouts. We want quick coverage that the simulator really behaves this way in both modes.

The existing VivaDriverOverTcp tests run the simulator's scenarios through TVivaWallet. That is fine where the simulator replies promptly. For --no-greeting and --silent, though, the driver would sit out its 20 s greeting wait or its 120 s answer wait, and that is too slow for a unit suite. So I check the simulator itself with a bare SocketTcpClient instead of the wallet. What matters here is that the simulator behaves as promised; the driver's timeout handling can be covered separately, probably with a fake clock.

I start each simulator on its own loopback address (127.0.0.147 and .148) so it cannot collide with the others, which use .149 and the like. In the no-greeting case, nothing should arrive within 300 ms of connecting. After I write a request, some reply must come back, and the simulator should log "bad request: message type is not 200", because the type in "0009|1|2|3|4|" is not 200. In the silent case, the client must receive exactly "VIVA READY". The simulator should log the request line, and then no data should arrive within 300 ms. The short 300 ms checks only prove that nothing is sent at first, not that nothing is ever sent, but that is enough here.